Two element-row helpers each carry their own copy of the capacity check against kMaxElements and of the bump of element_count. One takes a zeroed row, the other appends a known element. They do the same thing and could drift apart. Collapse the duplication so that there is a single place that reserves an element row. Callers and their results must stay the same: the same row number, and nullopt when the table is full.

Right now take_element_row checks element_count against kMaxElements, increments it, zeroes the new slot and returns the count. append_element does the same check, writes the given element into elements[element_count] and returns the incremented count. take_element_row is just append_element called with a default-constructed modelfile::Element. So I can write it as a one-line forward and keep a single copy of the bounds logic. I'll define append_element first so the forward can call it. The wrapper then needs only plain inline, not VEVADAR_INLINE, because append_element is already force-inlined and the wrapper is trivial. The comments get reworded too: the "Inline: every element takes it" note moves to append_element, and take_element_row's comment says the row is to be filled in place.

Edge cases: a full table still returns nullopt and leaves the count alone. A successful take still returns count + 1 with every column zeroed. give_back_element_row relies on the take being the last increment, and that doesn't change. Tests should check that take on a full table gives nullopt, that a take gives a zeroed row at the expected index, and that take followed by give_back restores the count.